When a Python script calls wait_update with a long or unlimited deadline, Ctrl-C does nothing until the library run returns. That can take the whole timeout. The interrupt should raise KeyboardInterrupt promptly, and the api object should stay usable afterwards. The wait's timeout should also be measured on the api object's own clock, so a mocked date time is respected.

Today WaitUpdate computes the timeout against pxlib::NowAsEpochNano() and then hands it whole to api_->RunOnce(timeout_ms). Python only checks for pending signals when control comes back to the interpreter, so a Ctrl-C sits unnoticed for the full run. I'll keep the interpreter lock held and split the run into short library runs. I'll call the policy's signal check between them, using the RunInSlices helper with PythonWaitPolicy. The helper still has to honour the meaning of RunOnce: it returns true on the first change, returns false at the deadline, passes short or zero timeouts (backtest mode) straight through, and treats the largest int64 as no limit. The check throws between runs, so no run is left half-done and the api remains usable. I'll also take "now" from api_->NowAsEpochNano() so the deadline follows the api object's clock.

The empty DrainTradingStatus stub goes away, because the trading-status worker is arriving in another file. The gil_requests header is needed for the policy. Tests should pin down several things. An interrupt raised between runs ends the wait. No signal check happens inside a run, and the lock is held during every check. The deadline is still met. An already-satisfied wait checks no signals.